When velmorctl downloads or builds from a configuration document, it reads the document twice. The store loads the document once, and then the file is opened again by path to get the printer keys: JetType, DPIType and FlashSel. The two reads can disagree. The second read also goes around the store's own file handling. The printer keys should come from the same load that checked and read the document. Separately, the hex numbers in command listings should be formatted the same way as the rest of the tool's output.

Right now LoadDocument checks the input file, builds a CCmdsMag store and calls LoadConfigDocument. It then reports too-large or non-document files. After that, the config side gets the printer keys through ReadPrinterKeys(path, params), which opens the file a second time. If the file changes between the two reads, or the two parsers read it differently, the keys no longer match the commands that were loaded. The store already has the ProfileDocument open inside LoadConfigDocument, so that is the place to read the keys.

I'll add an optional out-parameter, a CCmdsMag::PrinterKeys pointer that defaults to nullptr, to LoadDocument. After the load it will copy store.LoadedPrinterKeys() into it. I copy before the too-large and known-sections checks, so a caller gets the keys even when it then returns an error. That is harmless, because callers only act on the keys when the result is kExitOk. The default of nullptr keeps the existing callers unchanged. The header needs to include commands/cmds_mag.h for the type. PrepareLoadedDocument then takes the keys instead of a path, and ReadPrinterKeys becomes WithPrinterKeys. The image Build command will pass its keys through.

While I'm here, CommandsText still formats with snprintf into a char[32]. I'll switch it to numbers::Hex with 4 prefixed digits for the address and 2 for the data, and drop <cstdio>. A test should confirm the text output stays the same: the line keeps the same fields and separators, and addresses and data still print as prefixed uppercase hex. Another test should load a document with FlashSel absent and check that it reads as 0, and that the keys match the file.